The memory read window's "DE"/"DA" dumps can be fed by the wrong reply. A late answer to an earlier dump, or to another window's command, can be taken as part of the current one. A reply that lost a record on the way can still change the shown image. A layout-2 modem's EEPROM, which holds its image in fewer blocks than the full 640 bytes, probably never counts as complete. Each dump should take only its own reply, and should replace an image only when the whole memory arrived. Otherwise the dump should end with its message and leave the old image alone, so what the user browses is always a real, whole image.

Today the dialogue drives its dumps through ModemExchange. Update sends "DE" through a SendLine lambda, sets EepromRecords and calls StartDump with a fixed 40 blocks; the RAM dump later expects 48. Records mark arrived_, and CountBlocks counts whole 16-byte blocks. Nothing ties a record to the command it answers. There is no separate buffer for the dump under way, so incoming bytes probably land straight in eepromImage_ or ramImage_, and a broken dump leaves a half-new image behind. The EEPROM count is always 40. A layout-2 modem, whose byte 0 says it holds only 29 blocks, probably never reaches completion and falls to the time-out.

I'll move this dialogue onto ReplyExchange, as the version request, the read/write window and ImageReadSteps are doing. That way only the reply to the command now awaited is taken. StartDump(bool ram) will clear a private dump_ buffer and arrived_, set the expected count and state, and send CommandLine("DE") or CommandLine("DA"). KeepDump copies dump_ into the right image only once blocksReceived_ reaches the expected count. In CountBlocks, during the EEPROM dump, once byte 0 has arrived it decides between 29 and 40 blocks; IsRamState keeps this out of the RAM dump. The hooks leave active empty, so the time-out acts whether or not the window is active, and countResend is empty because a time-out ends the dump with no resend. Unload calls GiveUp so a reply still in flight cannot land in the next load. Filling a shadow buffer is simpler than trying to undo a partial write to the images.

Tests should pin down several things. A late "DE" answer arriving during "DA" changes no image. A dump missing one record times out, shows its message and leaves the previous image intact. A layout-2 EEPROM completes at 29 blocks, while any other byte 0 still needs 40. A repeated block counts once. After Unload and a new load, a stale reply is ignored.